The file-list grid gives the size column a fixed 106 px, sized for "999,999,999,999", so it wastes space on ordinary lists. The directory and file-name columns, whose text gets elided, lose that space. The size column should be only as wide as its widest value, and the two name columns should share whatever width is left in the grid.

Right now kColumnWidths hard-codes every column: № 43, 32, ディレクトリ 83, ファイル名 84, 更新日時 100 and サイズ 106. The 106 px is the width of the worst-case string "999,999,999,999" plus the 2 px margins on each side and the grid line. ディレクトリ and ファイル名 were cut from 120 each so the six columns fill the grid at start-up. The cost is that real sizes are much shorter, so much of the 106 px goes unused while paths and file names get elided in the middle.

I'll make サイズ 0 in the table and treat 0 as "fit to the widest text". The code that applies kColumnWidths probably still needs to learn that meaning. It should measure the size strings each time a list is shown and then split the remaining width between ディレクトリ and ファイル名. Until a list is shown, 83 and 84 stay as the starting widths. For an empty list, the size column should still fit its header and not collapse. The header comment needs rewording to match. A test should check that after a list is shown, サイズ equals its widest cell plus margins and all columns together fill the grid exactly.